The catalogue window includes and constructs the wholesalers window from the buying folder directly, so those two folders are tied together. Folders should not include one another's windows. The wholesaler-offers menu item should still open the wholesalers window modally, with the window set up once at application start.

Right now FormDrugsEditor::mnuWholesalerOffers_Click builds a FormWholesalers on the stack and calls exec on it. That means the catalogue file has to include buying/FormWholesalers.h. It is the same cross-folder dependency I am removing from FormBuyCollect and FormGroupDemand. I'll give the editor a small openers struct holding a std::function that takes the parent widget. The constructor takes it as a defaulted argument, and main.cpp fills it with ModalWindow::open<FormWholesalers>.

I could have passed a factory that returns a dialog, but a plain callable is simpler. It keeps the modal behaviour inside ModalWindow, and it matches how mainOpeners already works. If the callable is empty, the click does nothing. Existing callers and tests that construct the editor with only a parent keep compiling. main.cpp's drugsEditor entry has to become a lambda that captures the openers. A test should check that the menu click calls the opener with the editor as parent, and that with no opener set the click is a no-op.